The system settings store has nothing that pins the exact contents of a new settings file written from the defaults. Load, save and reset each lay out the keys of section Sys by themselves, and the defaults are spread across several tables and helpers. A slip in key order, a default value or encoding could go unnoticed. I want one place that sets the order and default of every Sys key, and a test that fixes the bytes a fresh save produces. Other tools and users read this file, so its layout must stay stable.

Today each Sys key is handled in several places. kDefaultPanels holds the panel colours as integers and kDefaultSCB holds the SCB flags as bools. Helpers such as scbKey, panelKey, splitRow and joinRow build key names and table rows piecemeal, and the load, save and reset paths each need to agree on these details. Nothing checks that a new file comes out in a fixed key order with fixed default text. So if one path drifts, such as a key moving or a row losing its trailing comma, nothing notices.

I plan to add a single keyTable, templated on a const or non-const SystemSettings, that lists each key name and a pointer or span to where its value lives. A set of overloaded encode and decode functions handles the value types: QString, int, bool as "1" or "0", uint32, and comma rows. I am storing the defaults as the text the file holds, such as "16776960" and "1". That way reset can decode them through the same path load uses, and I avoid keeping a second typed copy. The table-row reader still drops a last piece that no comma follows.

The test loads defaults, sets MeiFolder to "/out" and saves. It then compares the whole file against an expected string encoded with encodeSjis. The expected text covers CRLF line endings, the full-width MeiFont name, the KCSG rows with trailing commas, and the SG1n rows built from names_ up to kStarDisplayRows. It ends with PCG, NRG and DateE. That fixes both the key order and every default at once.